When several modules are converted together as a project, the converter learns which names a module uses that no module in the project defines. The migration report does not show them. Someone reading the CSV therefore cannot tell which files lean on names that still need a definition or a manual fix, such as an object model property. The report should gain a column that lists each file's undefined names, separated by spaces. The column stays empty when nothing is known, for example for an unreadable file.

Today the report's header has seven cells, ending in "notes" and "error". Each row kind fills them positionally. A converted row gives counts and an empty error. A failed row gives source lines, blanks, and the message. An unreadable row gives the path, status, blanks, and the message. addUnwritten writes a failed row with the given reason. The result now carries m_lstUndefined, which is probably filled only on the project path that convertProject drives, where names are learnt across modules. The report ignores it.

I'll add an "undefined names" column just before "error", so the error stays last, where a reader expects the free text. A small helper in the anonymous namespace joins m_lstUndefined with single spaces. I use spaces rather than commas so the cell seldom needs quoting, and every cell still goes through addRow's quoting anyway. Converted and failed rows, and the unwritten row, all take the joined names, because a failed or unwritten module can still have had its names worked out. Unreadable rows get a literal empty cell, since nothing was read. When the list is empty the helper returns an empty string, so single-file runs simply gain an empty column. Every addRow call has to grow by one cell, or the columns shift.

The test should pin the new header text. It should check that a converted result with {"ScreenUpdating", "Foo"} prints "ScreenUpdating Foo" in order. It should check that a failed row with no names and an unreadable row each show the extra empty cell. It should also check that addUnwritten carries the names through next to a quoted reason.